While the page organiser is open, moving, inserting, deleting or merging pages cannot be undone. The window's undo and redo buttons are hidden for the organiser, so one wrong drag or delete means starting over or reopening the document. Page actions in the organiser should be undoable and redoable one action at a time, with the window's usual keys and buttons. After undoing back to the pages as opened, the tab should no longer show as modified. Undoing a step should also never leave a stale change mark behind.

FormPagesMerge keeps the working page list in `entries`. The actions that change it, such as MoveEntry and InsertEntriesAtPosition, edit that list in place, and nothing remembers earlier states. The window hides its undo/redo frame whenever the organiser panel is shown, because the annotation command stack has nothing to do with page order. So the need is a separate undo history that belongs to the organiser. I give the form its own OfdCommandStack, created with the DocumentWindowLimit cap, and expose it through GetUndoStack. The window then picks that stack while the organise tab is current and drives it with its existing buttons.

I record whole page lists rather than writing an inverse command for each kind of action. That avoids per-action undo logic, because moves, inserts and drops can all be snapshotted the same way. BeginStep stores `entries` when the outermost step starts. EndStep pushes an OrganisePagesCmd holding the before and after lists, but only if the form has loaded and SamePages says the list really changed. A depth counter lets nested actions join the outer step, and a small RAII StepScope keeps the begin and end calls balanced even on early returns. ApplyPageList restores a snapshot. It stops the index timer and clears the pending range, releases the cards, renumbers the entries and clears each one's selection, then lays the cards out again. It sets the tab's modified mark by comparing the list against `loadedEntries`, which SetFileManage now records. The debounced renumbering matters here: if a renumbering is still pending when undo runs, it could mark the tab after the step was reverted. So Undo and Redo call FlushIndexUpdate before they touch the stack.

The call sites still need a look: each action that changes pages has to open a StepScope, and the window has to route keys and button state through CurrentUndoStack. Tests should check four things. A move followed by undo restores the order and clears the mark. Nested actions produce a single step. An action that leaves the list unchanged pushes nothing. Redo after undo brings the moved list back.